`qwynctl restore` refuses to run unless `--prog-version V` is given on every call. Yet the configuration file already records the program version under `[Backup] ProgVersion`, and a default version exists. Having to repeat the version by hand is tedious, and the value typed can drift from what the configuration says. The flag should become optional. Without it, restore should check the archive against the configured `[Backup] ProgVersion`, or the default when that is unset. Given explicitly, the flag still takes precedence. The usage line should show that it is optional.

Right now `RestoreCommand` reads `prog-version` into `version` and throws a UsageError when that value is missing or when there are not exactly two positional arguments. Later it compares `names.version` from the archive against `*version`, and the refusal message quotes that same value. The configuration is already loaded inside the try block, but only to get `ArchivePassword()`. So everything needed for a fallback is within reach. The demo host is moving the same way, turning its version option into an optional that defaults to `[Backup] ProgVersion`, so restore should follow suit.

My plan is to keep the flag value as an optional called `given`. The usage check will then only require DIR and ARCHIVE. Inside the try block I load the `qwyn::Config` once, take the password from it, and compute a plain string `version` as `*given` when the flag is present and `config.ProgVersion()` otherwise. I'm assuming `ProgVersion()` already returns the default when the key is absent. That still needs a quick look in the config code. Doing this inside the try, rather than before it, means any config-loading failure goes through the same handling as before. The comparison and the refusal text then use the string directly, with no dereference.

The edge cases are these. An explicit flag must override the configuration even when the two differ. A configuration with no `[Backup]` section should fall back to the default. The existing "contains no version" refusal is checked before the comparison and stays as it is. Tests should cover a restore without the flag that succeeds when the archive matches the configured version. They should also cover a refusal naming the configured version when the archive does not match, and a case where the flag wins over a conflicting configuration. The header comment and any help text for restore also need to mark the flag as optional.